The archive preview tests cannot easily say which archive programs are installed. The fixture only offers "no 7-Zip, maybe a RAR tool" or "this program as 7-Zip". Tests need to remove or replace any single tool, such as 7-Zip, unrar or Info-ZIP. That lets them cover the fallback from 7-Zip to Info-ZIP for ZIPs, and what happens when no tools are present.

Today the content test fixture has two static helpers, withoutSevenZip and withSevenZip. Each builds an ArchivePreviewService::Programs from lambdas. That struct is going away: the service now takes an ArchivePrograms, defaulting to ArchivePrograms::installed(), and it runs its tools in the extractors' ToolFallback order. The helpers cannot survive that change, and they were too coarse anyway. A test that wants to drop unrar but keep 7zz, or to drop Info-ZIP, has no way to say so.

My plan is to replace the helpers with a FakePrograms member, m_programs. A test calls remove("7zz"), remove("unrar") or addTool("7zz", script) on it, then builds the service from m_programs.programs(). Because it is a member, every test starts from the installed set. The test for the new ZIP fallback creates a fresh FakePrograms for each case, since its scripted 7zz differs case by case.

The editing and extraction tests switch to m_programs, and the helper definitions come out of the fixture source. The tests should pin down three things. "Can't open as archive" and "Unsupported Method" fall through to Info-ZIP. Data errors and wrong-password errors stay with 7-Zip's mapped outcome. 7-Zip is tried first on every operation.